The batch mode is hard to use from scripts and pipes. It cannot read a document from standard input and write the result to standard output. It cannot treat paths literally instead of as masks, silence its statistics, or write results to a separate directory instead of over the files. The job needs to carry these settings. Literal naming should still reach older running instances safely.

Today TJob holds its paths along with ArchiveMode, KeepDate, Recursive, ClientServer and Sent. Its message to another instance is ArchiveMode twice, then KeepDate, Recursive and the length-prefixed paths. I need a Literal flag that travels. I also need three fields that belong only to this process's own job: FromCommandLine (so "-" means the standard streams), Quiet, and OutputDirectory. Another instance cannot write to our stdout or into our chosen directory, so a CanTravel() check should keep such jobs local. UsesStandardStreams() lets main route "-" to the console batch and move the progress lines to stderr.

For Literal I use the top bit of the first byte. Older readers overwrite ArchiveMode with the second byte, so the bit is ignored there and the layout stays compatible. A new field would break length checks. Tests should pin the exact bytes "\x82\x02\x01\x00" plus the rest and the round trip. They should also show that fuzzed messages keep Literal stable. The parse test checks that after "--", "-r" counts as a path.